The content generator draws the game's pictures but not its windows and widgets. It also has no title screen, no loading screen and no maker's logo, and the files the game expects beside its archive are never written. It should produce all of these, so the game starts with them, shows a loading screen, and gets its interface pictures from the generator.

This header declares the canvas-drawing functions the catalogue calls. HintWindow is drawn in the same source file as the other pictures, but it belongs with windows and widgets, so I am moving its body into a new Widgets.cpp. Its declaration stays here with a note saying where it now lives. Next to it I need a forward-declared WidgetPicture, plus WidgetPictureCanvas to draw one of them. I also need TitleBackground, which takes the kingdom painting and a loading flag, and MakerLogo, which takes a lit flag. The catalogue loops over the pictures listed by Interface and adds each one as an alpha picture. It also adds TitleBack.jpg, built from Kingdom(*pieces, 1, true).

A forward declaration is enough here because the header only passes WidgetPicture by reference, which keeps Interface.h out of this header. Other changes go with this one. There is a --program mode that writes loading.jpg, both logo PNGs and the language files. WriteInterface is added to the normal run. The SCORE and DROP labels come out of FieldFrame, because the game window now draws them in the player's language. A test should check that every Interface picture gets drawn at a nonzero size and that the title and loading variants are different images.